Opening a teacher's folder of results is slow once it holds many or large files, such as a pupil's file covering a whole school year. Reading each row costs far more than it should. Most of the time goes into parsing the date and time of every row with Qt's general parsers, and into building each field of the semicolon-separated line one character at a time. Rows should be read noticeably faster. What is accepted or rejected must stay exactly the same, quoting rules included, so that summaries do not change.

Each row goes through splitLine and then parseRow. splitLine walks the line one character at a time. It appends every character to a reused QString, handles a doubled quote inside a quoted field, and rejects an unclosed quote, text after a closing quote, or a quote inside an unquoted field. parseRow then calls QDate::fromString with Qt::ISODate and QTime::fromString with the format "HH:mm:ss". It also insists the date field is exactly 10 characters long. For a typical row, those two general parsers and the per-character appends do more work than everything else in the row.

For dates and times I want small exact parsers instead of tuning the Qt calls. The formats are fixed: AAAA-MM-DD and HH:mm:ss. The date check requires length 10, dashes at positions 4 and 7, and ASCII digits in the three groups. I then build the date with QDate(year, month, day), which gives an invalid date for a month or day out of range, so the isValid check in parseRow still catches 2023-02-30. Because the length check now lives inside the date parser, parseRow no longer needs its own size test. The time check requires length 8, colons at positions 2 and 5, digits, and QTime::isValid before the QTime is built. That rejects 24:00:00 and a 60th second. I keep digit handling to ASCII '0' through '9', and a helper returns -1 as soon as it meets anything else. Single-digit forms such as "9:05:03" are rejected by length. The old format parser probably rejected them too, but a test should confirm it.

For splitting, I keep the same state machine but move from run to run instead of character to character. In a quoted field I search for the next quote and append everything before it in one go. Then I look at the character after that quote: a second quote adds one literal quote and the search continues; anything else closes the field. No further quote means the quote is never closed, which still returns nullopt. An unquoted field runs up to the next ';' or the end of the line. I take it as a view, reject it if it contains a quote, and convert it to a string once. The fields list gets FieldCount reserved up front. The shared field buffer goes away: each quoted field gets its own QString, and each unquoted field is copied straight from the view. The loop's ending stays as it is: stop at the end of the line, otherwise step over the ';'. So a trailing ';' still yields an empty last field.

The callers, and the folder reader being reworked alongside, keep calling parseRow the same way. Nothing else should need to change, though it is worth checking that no other code depended on the old Qt parsers' looser inputs.

Tests should fix the current behaviour in place: doubled quotes at the start, middle and end of a quoted field; an empty quoted field; an unclosed quote; text after a closing quote; a quote inside a plain field; empty fields and a trailing separator. For dates and times they should cover valid values, impossible days, a wrong length, misplaced separators, non-digits, and hours, minutes or seconds out of range.